The inflate-ahead decompressor that the item decoder uses for large Deflate items loses most of its gain. It accepts only one input chunk at a time and reports the chunk done only after all of its output has been handed out. So the worker thread sits idle while the caller reads the next chunk, and the caller waits on the worker at the end of every chunk. Reading and inflating should overlap across chunk boundaries, with the same pieces, order and errors as the plain inflater. Finishing early, before all output is taken, must raise an error and not hang.

Today TKelInflateAhead keeps a single chunk. SetInput waits for the worker to stop stepping, drops any pieces still held or ready, and hands the chunk to FInflater. FPending records whether that chunk has input left. ChunkDone is true only when nothing is pending, FReady is empty, and any fault has been seen. The caller must keep the chunk alive until then, and it cannot fetch the next chunk until the worker has drained this one. The worker therefore has no input during every read, and the whole pipeline is serialised at each chunk boundary.

I want the inflater to hold a small queue of chunks, at most two. The front chunk is current, and FChunkStarted says whether FInflater has been given it yet. The worker feeds the front chunk when it starts on it and pops it when FInflater reports that chunk done. On a fault it clears the queue. ChunkDone then means "will take another chunk": the queue holds fewer than MaxChunks, or, after a fault, the fault has been raised. End-of-input needs its own question, so the pull interface gains Drained(): every chunk inflated and all output handed out. For TKelInflater, Drained is the same as ChunkDone, because it finishes each chunk before saying so. The cost is that a chunk passed to SetInput may still be read after ChunkDone turns true. The decoder must therefore alternate two input buffers and keep a spare one when it inflates ahead. I am also moving the default piece size onto DecompressionChunkSize rather than a literal. SetInput should ignore empty chunks, and it should ignore anything given after a fault, since that input is never read.

Finish is the tricky edge. Waiting only for "not stepping" no longer means the worker is done. Waiting for an empty queue would hang if the caller stopped taking output: the worker blocks with no free buffers and never finishes. So WaitDone returns when the queue is empty, or when there are no free buffers and the worker is not stepping. In that state the worker cannot step again, so FInflater can safely be asked. It will report that the stream has not ended, and Finish raises. The decoder should probably use inflate-ahead only when it decodes a whole item, because a partial read must not read further than it needs. NewInflater will take that flag and report whether it went ahead.

For tests, the Pull helper should copy each chunk into one of two alternating buffers, take output until ChunkDone after each chunk, and then take until Drained. A read of a released buffer then produces wrong output. The early-stop test should check Drained instead of ChunkDone. It should also check that Finish on an inflater whose output was never taken raises instead of hanging.